After the "Sorting Files by size..." line, the console says nothing about the medium a run produces. A single-medium run should get a line for VeltrixCopy.cmd like the one each numbered medium gets: files, size, its share of capacity, newest and oldest. Without it, the user cannot see how full the medium is.

Today the worked example in ScanTest goes straight from "Sorting Files by size..." to the "Capacity: ..." line. A plain run has no line for its single script, even though multi-medium runs already print lines like "VeltrixCopy4.cmd: 2 files, 980K, ...". Those lines also lack any share of capacity. So I want one line per medium, the single VeltrixCopy.cmd included, in the form "name: N files, XK of CK (P %), newest ..., oldest ...". For the worked example that is 3 files, 12K of 4,570,958K (0 %), placed before the Capacity line.

The percentage has to show 0 % when a small share is rounded down. Probably it truncates, since the expected 950K of 1,024K shows 92 %. The number style must match the capacity line. Other tests change with this. The Warnings helper in WarningsTest has to skip lines starting with "VeltrixCopy". The media and selection tests need the "of ... (P %)" form. This test should pin the exact text and its position before Capacity.